The screen controller's leave-the-game code still uses the old quit-question member and the old application shutdown call. The neighbouring code now uses clearer names, and the tests end the game with a quit call too. The exit and save paths should match, and behaviour should stay the same.

AskToLeave returns early if quitQuest is already set, so the exit button and Esc pressed in the same frame ask only once. It selects the GUI pack, creates the question with a bare new QuitQuestion, and rests the play panel. SaveAndQuit calls Off() on the current application. The header is being reworked: QuitQuestion, SaveQuestion and ResumeKeptQuestion give way to a shared QuestionWindow, and the slots get names such as quitQuestion, saveQuestion and resumeQuestion. The Update code already tests quitQuestion. So the plain constructor no longer matches the type the slot holds. A factory that returns the quit question is the natural replacement, and it keeps the pack selection around the creation. The application's stop call is named Quit, as in the test harness.

Behaviour stays the same. The guard still blocks a second question. The board is still saved first, and a failed save still keeps the game running. keeper.Finish() still runs before the quit. The tour test should still reach the menu, the options screen and the playing screen, and its fatal path now calls Quit. A check is worth adding that a double request within one frame leaves a single question window.